Every test that needs the public samples repeats the same check by hand: look for a marker file under the data directory, and skip with the message "the public samples are not beside the project". The copies have already drifted. One file wraps the check in its own helper. Another looks for a different file by its full std::filesystem name. The MPI tests carry three copies inline. I want one shared way to skip when the samples are missing, so every test behaves and reports the same, and a future change to the check is made in one place.

In the MPI test file, three tests (FaultMetByAnyProcessGivesTheOneProcessMessage, SixtyFourProcessesGiveTheOneProcessFigures and KilledProcessEndsTheJob) each open with the same two lines. They test fs::exists on kLaz + "/figures.json" and call GTEST_SKIP with the directory in the message. The LAZ input tests do the same through a local haveSamples(). The point-data check looks instead for pdal-garbage_nVariableLength.las under SHARED_DATA_DIR. The wording is copied each time, and so is the decision about what counts as "samples present".

I am putting this in a shared samples.h as a macro, SKIP_WITHOUT_SAMPLES(dir), which each of these files includes. It has to be a macro rather than a helper function. GTEST_SKIP only returns from the function it is written in, so a function could record the skip but could not end the test body. A gtest fixture would also work, but these are plain TEST cases, and turning them into TEST_F just for this is more churn than it is worth. The macro takes the directory as an argument, because the point-data test uses SHARED_DATA_DIR rather than kLaz. That test can then pass SHARED_DATA_DIR straight to tool::run and drop its local copy.

One edge to check is what marker the macro tests for. If it keys on figures.json, the point-data test no longer checks its own file directly. That only holds if figures.json always ships with the whole sample set. The skip message should still name the directory, so a skipped run says where it looked. For testing, all of these should still pass with the samples present and skip cleanly without them. The test that cuts a file under another process does not use the samples check and stays as it is.